The registry lookup only asks RDAP, so domains it can't answer that way get no answer. It should also be able to fall back to the registry's WHOIS. The window tests must keep running offline, and that fallback must never reach a real server.

Today the fixture builds its WindowDriver from a WhoisSettings for the chosen port plus an optional RdapSettings, in both Driver() and Start(). Startup now takes a single LookupSettings, which gains a registryWhois member. RegistryWay passes that member, along with the RDAP settings, to the object that now answers registry lookups. If the fixture left that member defaulted, a window test choosing the registry way could probably go out to a real registry WHOIS server. So I build a full LookupSettings in both places: the chosen-server settings for the port, the RDAP settings (empty in Driver(), the passed-in ones in Start()), and RegistryWhoisNowhere() for the WHOIS part.

I pick RegistryWhoisNowhere() over an empty brace because an empty one probably means the real defaults. I still need to check what it points at. The screenshot tool passes {} there, and I should check whether that is acceptable for it. A test should pin that a registry lookup which falls through to WHOIS fails quickly and locally, not by reaching the network.